Test children still pick up the environment of whatever shell runs the tests. A stray QMLITE_FAIL, http_proxy or COLUMNS can change what a child does. The children should get only the variables a test gives them. Tests whose child starts other programs by name then still need a working PATH.

The process runner is about to stop merging the parent's environment into the child's. ProcessSpec::env becomes the child's whole environment. That means a child started with only the test's own variables has no PATH at all. In the CA-bundle probe, CanReplaceCaBundle runs /usr/bin/unshare by full path, but unshare then execs "sh" by name, and the sh script runs "mount" by name. Without PATH those lookups probably fail. The probe would then wrongly report that the machine refuses a private mount namespace, and the trusted-CA cases would be skipped. The trusted_ca run in CertificateVerificationCannotBeBypassed has the same problem, because its argv goes through unshare and sh as well.

I give both children PATH set to kSystemPath, not the shell's PATH, because copying that PATH would bring back the same dependence on the shell. In the certificate test I add PATH only when trusted_ca is set, because only that variant starts unshare. The other variant keeps exactly home.Env(), so nothing else leaks in. A test should check that the probe still succeeds on a capable machine even when the test shell's PATH is odd or missing.